Several sources in the CLI report code do not match the project's formatter style. Some signatures and calls run past the column limit, and one header has an include out of sorted order. Running the formatter over these files should produce no changes, so that later changes show only real edits rather than rewrapping noise. Behaviour must stay exactly the same.

In this file, the definition of `write_git_header`, the `sys::unexpected(read_error_text(...))` return in `read_git_side`, and the `display_names` call in `write_git_report` each run past the column limit. The same is true in the folder report, the unified and stat writers, the input reader, and the shared declarations header. That header also lists `sys/expected.hpp` after `<cstdint>`, separate from the other project includes. None of this is a bug. But anyone who runs the formatter on a touched file gets unrelated rewrapping mixed into their change.

I want the exact layout the formatter produces, not hand-wrapped lines, so that the result stays stable. That means breaking after `=` for long initialisations, putting the return type on its own line for some of the long signatures, and moving the include into the sorted project block. The `write_git_header` declaration in the header probably fits without its trailing brace, so it stays on one line while the definition wraps. That is fine, because the formatter decides each one separately. Tokens and logic stay the same, so no new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.